When a rejected block makes the link close the port and reopen it a moment later, the port comes back at whatever point the ECU has reached in its frame. Blocks are then read out of step, each one is rejected, and the pause repeats for as long as its timing stays in step with the ECU's period. After such a pause, reading should pick up at the next real frame start so that good frames decode again right away.

Today, when a block is rejected, resynchronise closes the port and starts the timer to reopen it at kReopenInterval. onReceive then reads fixed-size blocks from whatever bytes arrive first. The first of those bytes are probably the tail of a frame whose head was lost during the close, so every later block is offset by the same amount. Each one fails and triggers another pause. I'll set a flag in resynchronise and check it at the top of onReceive, after restartWatchdog. It runs once: it finds the first frame start in the waiting bytes, drops everything before it, and goes on only if a whole block (MSCom::InputLen) is still waiting. Otherwise it waits for more. connectClicked clears the flag, because a fresh connect should not skip bytes.

Finding the start is harder than looking for 0x55. The values can contain 0x55, and even a false "AA 55" pair. So the search takes a 0x55 that opens the bytes or follows a 0xAA, and whose 32nd byte is 0xAA when that byte has arrived. That belongs in the protocol layer as ecuFrameStart. If no start is found, I read the block anyway and let rejection cause another pause, rather than waiting forever on garbage. MSCom needs a way to look at the waiting bytes and to discard some of them. Tests should cover offsets of one byte, a 0x55 inside the values, a false boundary, a partial next frame that has to be waited for, and garbage, which should close the port once more.